Clearing a whole section, or all of a program's settings, throws away lines the user keeps by hand: comments, their own keys and section headers. Resetting should remove only the program's own keys and leave every line of the user's in the file.

Today the store offers DeleteSection and DeleteApplication next to Delete. Erasing the application probably marks the file `fresh`, so the next save writes a new file with nothing of the old. A reset or a dropped section then loses the user's comments and hand-kept keys. I could make the two whole-scope calls smarter about which lines belong to the program, but the store cannot tell that apart. The callers do know which keys are theirs, so I am removing both calls and having callers delete key by key with Delete. After that, `fresh` is set only when a file is set aside as a whole, and its comment should say so. Every caller of the two removed calls still needs a look and a rewrite to name its keys.

The edge cases are in what survives a reset. Deleting the last key of a section leaves its header standing, so "[Color]" stays as an empty section, and Flush writes that header. When an unfinished start is set aside, the copy keeps the emptied "[Prog]" header and the user's lines, with only the marker key gone. The tests should pin this down. After the reset and a save of Launch, the file should read "[Prog]\nLaunch=\n\n[Item]\n; mine\n", so the comment under "[Item]" survives. The copy set aside should still keep the file's mode.